When the game shows a message box under the SDL host, the message goes to SDL's stock simple message box instead of the game's own text rendering. The box should be drawn in the game's window with the same font the game uses, so its text looks and behaves like the rest of the game.

Right now SdlHost::message_box writes the caption and text to stderr and then hands both strings to SDL_ShowSimpleMessageBox with window_ as parent. That dialog's look and its handling of the game's text both depend on the platform, probably not on the game's code page or its font. I want to move the SDL-side work into its own unit under host, a small loop that lays out and draws the box, so SdlHost only delegates and passes window_ along. The stderr line stays, so logs still record every message.

For the drawing I am pulling the glyph loop out of TextOutA into plot_glyph, and exposing text_line_height, text_width and draw_text through gdi32/text.h. The box then uses the same system font, and TextOutA keeps its output. Each of these must cope with no system font: text_line_height falls back to kCellHeight, text_width returns 0, and draw_text draws nothing. The text needs converting to code points, probably through the code_page helpers. A test should check that text_width adds up glyph advances, and that TextOutA still plots the same pixels after the move.